Several test helpers each carry their own copy of the "pick a free loopback port" code. The copy in the certificate tests ignores every error: if socket or bind fails, it still closes the descriptor and returns whatever port it read. The helpers should share one checked version that reports failure consistently.

In the certificate test support, FreePort opens a TCP socket and binds it to 127.0.0.1 with port 0. It reads the port back with getsockname, closes the socket and returns the port. It never checks the result of socket, bind or getsockname. A failed socket call leaves fd at -1, and that value still goes to bind and close. The returned port is then whatever the unbound address struct held, probably 0 but not reliably a real port. The network support, local CA and signature tests each have their own near-identical copy, and they do not all check errors the same way.

I'm putting one FreeLoopbackPort in the shared test-support ports header. It returns 0 when the socket cannot be opened or cannot be bound, and it sets close-on-exec so the descriptor doesn't leak into child processes the tests start. FreePort stays as a one-line forwarder so its callers don't change, and I'll do the same in the network support and local CA helpers, while the signature tests call the shared version directly. A test should pin down that the returned port is positive and that nothing is listening on it.